When an upload's firmware file is opened through a /proc/self/fd path, the S-record check cannot tell from the path's extension what kind of file it is. The upload should still be judged correctly as S-records or not. It should do this by using a name that carries the real file's extension.

Today `read(path, withHeader)` opens `path` and reads it whole. It then hands `path` to `srecord::check` together with the bytes after the header. The extension of that name decides whether the file holds S-records. When the caller has already opened the file and passes a /proc/self/fd path, that name has no useful extension. The verdict then probably treats the file wrongly. One fix would be to resolve the fd link back to a file name inside `read`. But the link target may not be the name the user gave, and it may not be readable at all. It is simpler to let the caller say which name to judge by.

So I give `read` a third parameter, `name`, which defaults to empty. When it is empty, `path` is used as before, so existing callers are unchanged. Only the argument to `srecord::check` changes; the file is still opened and read through `path`. The callers that open through an fd, probably the CLI upload path, need a look so they pass the user's name. A test should upload a .mot file through an fd path and check that the file's verdict matches the one given for a direct path.